When an account ledger's running sum or total would leave the money range, writing all ledgers to Excel ignores the problem and continues. The export should stop and report the overflow as a failure, so the user never gets wrapped or half-built figures.

Right now WriteAllLedgerSheets calls WalkAllLedgers and ignores whatever it returns. It only checks result.ok, which the visit lambda sets. WalkAllLedgers now returns a ReportOutcome. Its contract says that when any account's ledger sum would leave the range, it visits nothing and puts the message in error. So in the overflow case the lambda never runs, result stays in its default state, and the code falls through to removing the template sheet and finishing as if it had worked.

The fix is to capture the outcome and return OutputResult::Failed(walked.error) before the result.ok check. That matches how OutputReportToSpreadsheet already handles BuildReport and how PrintAllLedgers handles its walk. I check the walk error first because nothing was visited, so result carries no meaning. The template-removal step should not run either. A test should give one account postings whose summed size leaves the range and check that the output fails with that message and that no later sheet steps happen.